The drive-listing test checks only one escape in a mount path, a single \040 standing for a space. A parser that just swaps that one sequence would pass. Mount paths with other escaped characters, or with several escapes in one field, must still come out as the real folder name, or drives show under the wrong path.

In the mountinfo sample the USB stick's mount point is written as /media/user/USB\040STICK, and drivesFromMountInfo is expected to give "/media/user/USB STICK". That proves the space is decoded but says nothing about the general rule: a backslash followed by three octal digits stands for one byte. I still need to look at how the decoder is written. If it special-cases \040, or stops after the first escape, this test cannot tell. The cheapest way to pin the general rule is to stretch the existing sample rather than add a new mount line. That keeps the expected list of drives and its order unchanged.

I append \047s straight after STICK, so the field holds two escapes with only text between them, and the field ends with a plain s. The expected path becomes "/media/user/USB STICK's". \047 is an apostrophe, a different octal value from \040, so a hardcoded space replacement would fail. A decoder that stops after its first escape would also fail. The other entries and the expected order of paths stay as they are.